The program shows its texts in one built-in language only. Users need to be able to pick another language from a Languages menu, get back the original texts, and export the current texts to a file as a starting point for a translation. Help should also open the manual in the chosen language.

Right now the main window builds its toolbar, regions and collections and then connects signals. Nothing owns a translator, and no command deals with languages or help. I am adding a TTranslator pointer to the main window, along with a public accessor and the language commands, and I am keeping the implementation in a separate source file so the window header stays manageable. The constructor calls BuildLanguageCommands before Connect. Loading the language has to wait until every window exists, so main calls LoadLanguage after ApplyLoadedSettings and before show. At that point the built-in texts get written out and the language the settings name is applied. Windows that are made only on demand would otherwise never be reached, which is why MakeWindows creates them ahead of time.

Texts that are not widget texts also need handling. Column captions in the file list come from the model, so TFileListModel gets a setHeaderData that accepts horizontal sections within ColumnCount for the display and edit roles only. The screenshot tool should then pin this down. It switches to "Deutsch" through Translator().SelectLanguage, saves the main window and the add-volume dialog, and fails if the language cannot be selected.